The download manager has no idea what a Metalink file (.meta4, .metalink) is. A user who pastes a Metalink URL or local path into the Add URL sheet gets one task that just fetches the XML file. The Load Download List dialog only offers .lst files. What is wanted is for a Metalink file, whether local or remote, to turn into one task per listed file. Those tasks should use the folder chosen in the sheet, so that Metalinks work the way users expect them to.

Right now OpenAddUrl applies the sheet's values to a TaskRecord. It then either splits a multi-line batch into a folder or adds a single task, and none of that looks at what the URL names. LoadList only filters for "*.lst" and always passes the chosen file to DownloadList::LoadFile. So a Metalink is treated as an ordinary download. What I need is a check in OpenAddUrl, after the sheet's values are applied and before the batch handling: if IsMetalinkName says the text names a Metalink, it is expanded. The folder comes from BatchSaveFolder(values.saveAs, values.targetFolder), which is the same folder a batch would use.

There are two branches. When LocalMetalinkPath resolves a file on disk, I read it synchronously through the AddMetalinkFile helper, which I'm also using for the outside hand-over path. I return its refusal if it gives one, and otherwise the result of SaveTakenTasks. When the text is a Metalink name but a URL that ParseUrl accepts, I call FetchMetalink, which downloads it in the background. In that case I return an empty QString and not nullopt, since the tasks only show up later and the sheet shouldn't wait on a save. If a text looks like a Metalink but is neither a local path nor a parseable URL, it falls through to the usual batch or single-task path. I want it to behave that way.

In LoadList I add a second filter, "Metalink Files (*.meta4 *.metalink)". A chosen Metalink goes to AddMetalinkFile with no folder, so options and categories decide where each file goes. Then I call SaveTakenTasks. The refusal there has already been shown, so I can ignore it. Tests should cover these cases: a local .meta4 entered in the sheet becomes several tasks in the sheet's folder; a remote Metalink URL adds its tasks later; a Metalink that adds nothing returns the refusal; and .lst loading still works as before.